Switching the program to English leaves parts of the interface in Portuguese or badly laid out. Tabs and menu items added after a window first appeared keep their Portuguese text. Labels and buttons placed by position, with no layout, keep the size of their Portuguese text, so the longer English text gets clipped. When the user never leaves Portuguese, the program still inspects every widget on its way to the screen, which is wasted work. The wanted outcome is a complete, readable English interface after choosing it, and no added cost when Portuguese is kept.

Right now `LanguageChoice::eventFilter` reacts only to `QEvent::Polish` on widgets and hands them to `followWidget`. A widget is polished once, before it is first shown. So a tab page or menu item that is added afterwards, or whose widget was polished before the language changed, never gets its texts followed. Listening to `QEvent::Show` as well catches those. The cost is that `followWidget` runs again each time a widget is shown. Probably `follow` keeps its own record per object, but I still need to check that calling it twice on the same object does not register a second follower.

I also want `start` to record, in a new `translated_` flag, that a language other than Portuguese has been installed. The filter should do nothing until then, because a session that stays in Portuguese has nothing to translate. The flag only ever goes from false to true. Once English has been seen, switching back to Portuguese still has to restore the texts, so the filter has to keep following.

For clipping, Qt gives a widget placed by position, with no layout, its size hint only once. `setText` does not resize it. I would rather not resize every label, so a small helper calls `adjustSize` only in one case: the parent has no layout, the widget is not a window, and `Qt::WA_Resized` is unset. That last check leaves alone any widget whose code chose a size. Group box titles and line edits are not touched.

Other files need changes too. Literal captions need `QT_TRANSLATE_NOOP` so they get extracted for translation. The formula label, whose "10" is positioned by text widths, needs its full string translated as one piece. Tests should check three things: a tab added after first show is translated on show, a positioned label grows to fit the English text while an explicitly resized one keeps its size, and nothing is followed while only Portuguese has been installed.